When a write's send is lost and the client checks the server before sending again, it can mistake a record made by hand that only looks the same for its own write, and so never send it. If the server keeps the client's "TD-" references, the absence of this write's reference should mean the write is not there. Each write should end up on the server exactly once.

Today `BackOfficeWrite::match` first looks for a row whose `refField` equals the pending reference. If none matches, it falls back to the `same` predicate over all rows. In that pass it skips only rows carrying another "TD-" reference, plus rows that confirmed writes already hold. So on a server that does store client references, a hand-made record with some other reference, or none, can still satisfy `same` and be taken for our write. The write is then treated as present when it never arrived. The real fact is that such a server would have kept our reference had the write landed.

I will note, during the reference pass, whether any row's reference starts with "TD-". If one does and no row holds ours, I return not found without running the `same` fallback. With that early return in place, the per-row "TD-" skip in the fallback no longer does anything, so I drop it. The fallback now runs only for servers that show no client references, and there it still leaves out rows that confirmed writes hold. The header comment on `match` needs the same wording change. A test should cover lookalikes when the server keeps no reference: our own earlier twin, and hand-made records with another supplier or total. It should pin that a lost send is posted again exactly once.